The DV recording date placeholder in the text overlay does not show the date and time each frame was recorded. It shows a stage-wide value instead. When tape is played back, the overlay should show the camcorder's own clock reading for the frame on screen, exactly as the camcorder wrote it, with no time-zone shift. Where a frame carries no such information, the overlay should keep showing what it shows today.

Today drawOverlays fills values.dvTime from s->dvTime, which is a single value held in the stage state. It is not tied to the buffer being drawn, so it cannot follow the recording date frame by frame. The coded source stage now reads each DV frame's subcode. It attaches the recording date to the buffer as a reference timestamp meta under recordingTimeCaps(), stored in milliseconds since the epoch times GST_MSECOND, and it leaves the meta off when the date is invalid or comes before the epoch. Reading the date from that meta on the buffer that reaches the overlay keeps the date with its frame, with no shared state between threads.

I'll add a small recordingTimeOf(GstBuffer*) helper. It looks the meta up with the same caps, unrefs them, and returns an invalid QDateTime when the meta is missing or its timestamp is not GST_CLOCK_TIME_IS_VALID. Otherwise it divides back to milliseconds and builds the time as Qt::UTC, because the camcorder's reading has no zone and should not shift. When the helper finds nothing, drawOverlays falls back to s->dvTime, so sources without the meta behave as they do now. The decoder and picture stages probably pass metas on, but that still needs a look. A test should cover the round trip: a frame stamped with, say, 2004-07-09 13:05:06 shows that same wall-clock value, and a buffer without the meta keeps the old value.